The match-part and character-form choices travel through the dictionary search and the shell as plain ints. Nothing stops a wrong number from reaching the search: a saved "find" history line such as "find 5 1 a*b", "find 0 3 a" or "find -1 1 a" is accepted today and its numbers are passed on unchecked. The choices should be real named types throughout, so the compiler catches mix-ups. History lines whose numbers no selector can produce should be rejected when they are read back. The find-line text format itself must not change.

Right now the search header declares MatchPart and CharForm as unscoped enums, but nothing uses them as types. SearchSettings, Query, prepareTextQuery, pinyinCompare and definitionsForReading all take an int. The shell's charFormAt and matchPartAt return bare 0–3, and charFormRange and matchPartRange guard their table index with hand-written bounds checks. The history's FindEntry also stores plain ints with defaults 0 and 1. Because of this, a character form can be passed where a match part belongs, and a number parsed from a history line can be anything, including 5, which is kWildcard. The match-part selector never offers that value.

I want to move both enums into a small header of their own, dictionary/search_choices.hpp. The shell's history header then needs only these two types and does not have to pull in the whole search header. That header can also hold two checks, isCharForm and isSelectableMatchPart, so the range lookups and the history parser share one definition of "valid". I am keeping the enums unscoped on purpose. Their numeric values still index the range tables, they are still written into find lines ("find 0 1 ni3hao3" stays the same), and existing comparisons against integers such as matchPartAt(92) == 1 keep compiling. A scoped enum would need casts at every one of those places for little gain.

The edge cases sit at the integer boundary. The two range functions should fall back to kBothForms and kBeginning when given an invalid value, as they do now. parseFindLine has to reject any match part outside the selectable four, and any char form outside 0–2, before it casts the number to the enum type. Its implementation still needs a look to make that happen. Inside the search code, the local part variables in matchPinyin and matchEnglish, the definitionsForReading definition and the test helpers all need to switch to the new types.

The tests should pin down a few things. Find lines must still round-trip with kExact and kTraditionalOnly. The existing history entries must still read "find 0 1 …" and "find 1 0 new". The lines "find 5 1 a*b", "find 0 3 a" and "find -1 1 a" must fail to parse, alongside the malformed lines that already fail.